Listing a simulator's stabilizers on a large register can run for a long time, and Ctrl-C does nothing until the listing finishes. The listing should be stoppable from the keyboard, raising KeyboardInterrupt like the samplers and the circuit runner do, so users aren't stuck waiting.

Today list_stabilizers takes a shared borrow and calls engine::canonical_stabilizers(simulator.reg) straight through, then builds a Python list from the returned strings. Nothing in that call looks at pending signals, so a long canonicalisation ignores Ctrl-C. Elsewhere the samplers are moving away from the old sample_without_gil/BetweenChunks wrapper toward a SignalCheck object handed into the engine, which throws engine::Interrupted. The shared exception translation turns that into KeyboardInterrupt, or keeps the handler's exception if one is already set. I'll follow that pattern: make a SignalCheck here and pass its address as a new argument to canonical_stabilizers.

The engine side has to accept the check and poll it at reasonable intervals. That still needs a look, and so does whether the borrow path routes exceptions through raise_current_exception. Because the listing only reads the register, an interrupt leaves it unchanged. A test should interrupt a large listing and expect KeyboardInterrupt with the simulator still usable afterwards.